When the program starts after a crash, the language folder can already hold some of the seven language files from the interrupted start. Some hold exactly the bytes the program carries, and others are damaged: cut off, empty, overgrown, or differing in a single byte. The wanted behaviour is that a file with the right bytes is left alone, with its modification time unchanged, and any file that differs in any way ends up with exactly the carried bytes. This should be pinned down by a test so it cannot quietly regress.

The language-file tests already cover some leftovers of a crashed start. WritingRemovesPlainFilesACrashLeft checks that WriteLanguageFiles returns 7 and that the expected set of files is in the folder afterwards. No test says what happens to a language file that is already present under its own name, though. A write that skips any file that exists would keep a damaged one. A write that rewrites everything would touch files that are already correct. I want the test to accept only the behaviour that compares the actual bytes.

Each damaged case is chosen to defeat a cheaper check. Flipping the last byte keeps the size the same, so a size comparison would miss it. An empty file catches anything that treats "exists" as "done". Doubling the contents keeps a correct prefix, so a check that reads only as far as the carried length would miss it. SP_ENG.txt is left exactly as carried. The other three language files are not placed at all, so they have to be written fresh. The expected bytes come from the EmbeddedLanguageResources loader itself rather than from fixed data, so the test stays correct when the text changes.

Contents alone cannot tell "kept" from "rewritten with the same bytes", so the test also looks at modification times. I set every placed file's time an hour in the past, well beyond any filesystem time resolution. After the call, SP_ENG.txt must still have that exact time, and each damaged file must have a later one. All seven files must then read back exactly as carried, and the count must still be 7. I still need to check that the existing writer compares whole contents before skipping a file. If it does not, that has to change too.

The skin-file extraction has the same concern, and it gets a matching test built the same way. That test also covers a missing file and checks that no temporary file is left behind. This file needs the chrono and functional headers for the time offset and the table of changes.